Printed plots come out blurry because the shared printer runs at screen resolution. The print dialog and page logic also live in the application glue rather than with the plot window, so the plot cannot print by itself. Plot printing should be sharp and belong to the plot window, using the same printer settings as the main window.

Right now GuiApp handles the main window's printPlotRequested with a lambda. It builds a QPrintDialog on main_->printer(), runs exec(), and on Accepted calls plot_->PrintPlot with the printer and the main window's title. MainWindow's printer_ is default-constructed, so it probably renders at screen resolution, which would explain the coarse output. Because the dialog is built here, only this signal path can print the plot. Anything the plot window offers itself would either get no dialog or need its own printer and lose the user's chosen settings.

I'll move the dialog-and-print sequence into a plot window method, printPlotPage, that takes a printer and a parent widget. GuiApp then just forwards to it, and the QPrintDialog include goes away. I'll also give the plot a pointer to the main window's printer, probably so its own print path reuses the same settings. Separately, printer_ becomes QPrinter::HighResolution. The plot side needs a look: PrintPlot may size text and lines in device pixels and could come out tiny at the higher resolution. Cancelling the dialog must still print nothing. A test should check that the printer is high resolution and that printPlotRequested reaches the plot window.